The rotation primitives only accept images laid out the plain way, with pixel (x, y) at y·step + x·elem. A caller whose data is stored as its transpose, such as the vek function that rotates column-major pages, has to transpose on the way in and again on the way out, or give up rotating in place. I want rotation that reads and writes images stored as their transposes, in source and destination alike. Every other argument should mean the same as today, and every output pixel should have exactly the same bits as the plain rotation of the image itself.

Today the header declares only nppiRotate_8u/16u/32f_C1R and nppiGetRotateQuad. The implementation takes a Transform (c, s, shiftX, shiftY) and a Source that addresses pixel (x, y) as y·step + x·elem. It walks the destination line by line along x. Per line it clips an interval of x' from the linear coordinates and tests only that interval pixel by pixel. Nothing handles a source or destination whose stored line runs along y, so the transposed case needs its own entry points: pixoRotateTransposed_* with the same argument list. The doc comment must state the new step bounds: nSrcStep ≥ oSrcSize.height·elem and nDstStep ≥ (oDstROI.y + oDstROI.height)·elem.

I don't want to rotate by a swapped angle, or swap the ROI axes and call the plain code. That changes the arithmetic and its rounding, and I promise bit-identical results. Instead I'll make layout a template parameter (Plain or Transposed). Source gets an offset() chosen at compile time, and Chunk maps taps to rows and shifts by layout. A LineMap computes x = c·dx − s·dy and y = s·dx + c·dy, with the line's own products taken once, so each pixel sees the same products and sums as before. The destination is walked in its own memory order, one stored line per x'. The interval clipping must then work along y' with the roles of the coordinates swapped, and this is the edge case I most need to get right. The narrow 32-bit offset check must also use the transposed extents.

The vek function gains an optional fifth input "transposed" to use these entry points. The test should fill both layouts and compare every destination element bit for bit, padding and pixels outside the ROI included. It should also check that the statuses match across angles, interpolations, ROIs and shifts.